The test that kills the tool with SIGKILL at random moments only accepts a run that leaves no temporary file, unless a named temporary file was forced. But a file of no name does get a name for a short instant before the rename. A kill landing there leaves one file behind, and the test would call that a failure, even though the report is still empty or whole. That instant should count as correct and be recognised. It should also be hit on purpose, at the rename and at the removal after it, rather than left to chance. The summary should report how many kills fell there.

Today AKilledRunLeavesAnEmptyOrWholeReport runs three killings: a new report, one over an earlier report, and a named temporary file. Each is killed twelve times by `timeout -s KILL` after a random fraction of a clean run. A run is right if the report is empty or equals sandbox.report(), and the listing matches. Its leftovers must also be acceptable: no temporary files at all, or exactly one if VANDLOR2_NO_TMPFILE forced a named temporary. The printed total is computed as kKillsEach times the number of killings.

The gap is the window between linking the unnamed file into the folder and finishing the rename. A kill there leaves one named file, and the check rejects it. Random timing rarely lands there, so this is a latent flake rather than a steady failure. Worse, nothing checks that what stays in that window is sane. The state should be one of two. Before the swap, the leftover holds the whole new report and the report is empty. Once the two are swapped (the rename probably exchanges them) and before the removal, the leftover is emptied and the report is whole.

So I compute an at_the_rename flag for every run that has no forced named temporary and leaves exactly one temporary file. I read that file with read_file and match it against those two states. Random kills may pass with either no leftover or at_the_rename. I also add two deterministic killings that give a call name instead of a delay: "renameat2" and "unlink". These run the tool under `strace -f -qq -o /dev/null -e trace=<call> -e inject=<call>:signal=SIGKILL`, which kills the process as it enters that call. For those, the leftover must be exactly the at_the_rename state, because an empty folder would mean the kill missed the window the killing exists to hit.

Using strace injection rather than tuning the random delay is the only way to land in a window this small reliably. A test hook in the tool would also work, but it would change the code under test, while strace leaves the binary alone. One run each is enough, since the result is deterministic, so the loop bound becomes one for killings with at_call. That breaks the old total, so I keep a running kills counter and print it. I also add a count of kills at the rename, which includes the two on-purpose kills as well as any random kills that happen to hit that instant.

Edge cases need care. The first kill at unlink must be the removal after the rename and not some earlier unlink, and renameat2 must be the call actually used. I still need to check the tool's write path for both. Strace must also be present wherever this test runs. The test already skips in instrumented builds, and a missing strace would probably show up as a clear failure rather than a silent pass. The failure message should name the call instead of a delay when at_call is set. The sandbox.restore step and the listing check stay as they are.

The doc comment needs a sentence stating the rule: a file of no name is named only in the instant before the rename. A kill there leaves the whole new report under that name and the report empty, or, once swapped, the emptied report there and the report whole. The test then pins down both halves of that rule through the two on-purpose kills. It keeps the random kills' guarantee that a report is only ever empty or whole.